The random generator source does not match the project's current formatting style. Two long expressions are wrapped by breaking inside the expression. The style wants them broken after the assignment instead, with the whole right-hand side on one wider line. Other files are being reformatted the same way, and this file should agree with them so formatting checks and future diffs stay clean.

The code is already correct. freshSeed mixes random_device output with a steady_clock reading, and nextInt uses rejection sampling against a limit computed from the uint64 maximum. The only issue is layout. The `now` cast and the `limit` expression are split mid-expression, which suits a narrower column limit. Under the wider limit the other files now follow, the formatter instead breaks after the `=` and keeps each right-hand side on one continuation line. I'm matching that output rather than hand-tuning a different split, so running the formatter later won't undo it.

Nothing changes in meaning. The same casts, the same XOR mixing with the golden-ratio constant, and the same `max - max % bound` limit all stay as they are. No test needs new behaviour checks. The existing nextInt range and distribution tests should still pass, and the only check that matters is that the formatter reports no changes.